The activation code (the activation kinds, mapping an op name to one, and evaluating one on a value) lives inside the DNNL conv-fusion code. Non-DNNL kernels that need it must depend on that code. A plain element-wise LeakyRelu also needs its "alpha" slope from the node's attrs. The same activation math should be shared from one neutral place, and LeakyRelu should honor its slope on every thread.

Right now the conv-fusion source defines `activation_of_op` and `apply_activation(const ConvFusion&, float)`, and its header declares the `Activation` enum. `apply_activation` switches over the seven kinds, with LeakyRelu using `fusion.alpha` and Elu using `expm1`. So the formulas are tied to the `ConvFusion` struct and to a header that pulls in dnnl. At least one other kernel source includes the conv-fusion header, probably only for these activations. I want the enum and the per-value math in a shared activations header that takes the kind and the alpha directly. The conv-fusion header then keeps only a thin inline `apply_activation(fusion, x)` that forwards `fusion.activation` and `fusion.alpha`. The now-unused `<algorithm>` and `<cmath>` includes go away with the function bodies. `activation_of_op` probably moves with the enum; its callers still need a look.

For LeakyRelu as a unary op, `UnaryKernel` has no way to pass an attr to `apply`. I'll let an op declare the name of a float attr, read it once at construction, and pass it to `apply` as a second argument. Ops without that attr keep the one-argument call. The value has to travel through the `loop_` function pointer so every `parallel_for` chunk sees it. A test should run LeakyRelu with a non-default alpha on an input big enough to be split across threads. It should check every element, and it should check that the in-place path (input solely owned) matches the copying path while a shared input stays untouched.